Every bindery lookup in the simulated NetWare server walks the whole object list: finding an object by name and type, finding one by id for NWGetObjectName and NWDestroyQueue, and resuming an NWScanObject scan after the last id returned. With a large bindery, each call costs time in proportion to the number of objects, and a full scan costs the square of it. Lookups and scans should take roughly constant or logarithmic time whatever the bindery's size. Results, error codes and scan order must stay exactly as they are now.

Today `Server::objects` is a plain vector. `objectNamed` loops over it, comparing `type` and calling `sameName`. `NWGetObjectName` loops looking for a matching `id`. `NWDestroyQueue` uses `find_if` on id and `NW_OT_PRINT_QUEUE`. `NWScanObject` restarts from the front on every call and skips everything with an id at or below `after`. A program that pages through the whole bindery one object at a time therefore does quadratic work. Every name-based entry point also pays a linear search on each call.

The vector is already in id order, and I can rely on that. `addObject` is the only place that creates objects: it takes `s.nextId++` and appends, so ids only grow. Erasing from a vector keeps the rest in order. So I don't need a second index for ids. `std::lower_bound` gives `objectById`, and `std::upper_bound` gives the first object after a scan cursor, which becomes `objectsAfter`. Switching the container to a `std::map` keyed by id would also work, but it would touch every place that iterates `objects` and would gain nothing. I'll note the ordering rule in a comment beside the member, so anyone who later inserts with an explicit id knows they are breaking it.

Name lookup needs a real index. I'm adding `idsByName`, an `unordered_map` from a combined key to the id, and `objectNamed` will resolve through `objectById`. I'm storing the id rather than an index or pointer because erasing from the vector shifts positions and appending reallocates. The key is `upper(name)` followed by a NUL and the two bytes of the type, so the same name under different types stays distinct. Upper-casing is meant to reproduce what `sameName` does now, which is probably a case-insensitive compare. I still need to check that `sameName` and `upper` agree on every character they handle, or lookups could change behaviour. Bindery names shouldn't contain a NUL, so the separator can't collide.

The map must stay in step with the vector. `addObject` inserts with `emplace`. If a caller ever adds a duplicate name and type, the first entry wins, and since the old linear scan also returned the first match, that matches. `NWDestroyQueue` has to erase the map entry before erasing the object, because the name is read from the object. I'm computing the vector position from the pointer that `objectById` returns. I still need to check whether anything else in the module removes or renames objects. Any such place would also have to update `idsByName`, or lookups would return stale ids. Stale ids fail softly through `objectById`, but a name that was re-created would never be found again.

`NWScanObject` and `NWGetObjectName` currently hold `const Server*`. The helpers take `Server&`, so those locals lose their `const`. The scan keeps its existing convention that `0xFFFFFFFF` starts the scan, by mapping it to `after = 0`. The filters on type, including `0xFFFF` as a wildcard, and on `matches(pattern, ...)` are unchanged. Only the starting point of the loop moves. A `lastId` that names an object already destroyed, or one that falls between existing ids, still resumes at the next higher id, because `upper_bound` does not require an exact match.

Tests should pin down the following. A full paged scan returns every object exactly once in id order, including after a queue in the middle has been destroyed. `objectNamed`-backed calls find objects whatever case the caller uses, and they keep the same name under two types apart. After `NWDestroyQueue`, the queue is gone by both id and name, and creating it again yields a new, higher id that is found. `NWGetObjectName` on an unknown id, and on an id between live ones, returns `NW_ERR_NO_SUCH_OBJECT`. Destroying a non-queue object by id still fails and leaves that object in place.